When a plug-in's main.lua blocks while it loads, for example by running a long shell command, it holds the loading thread. From the plug-in manager that is the GUI thread. Loading should give up on such a plug-in within a bounded time, skip it, and mark it disabled, so that startup can never hang.

Today plugin_load_main arms the in-process time limit, runs main.lua under lua_pcall, and checks whether the state overran. That hook only fires while Lua code is executing. A call like os.execute('sleep 30') sits inside C and never returns to the interpreter, so the load blocks for as long as the command runs. The fix is to load main.lua first in a forked child that can be killed, the same way plugin_run_isolated handles main. Only when the child reports success do I load it in this process. An overrun marks the plug-in disabled. A plain failure skips it without disabling it.

The context needs a trial_timeout_ms field, 0 by default, so other callers keep in-process loading only. A setter lets the manager pass the engine time limit plus grace. The child should get its own process group, and both the group and the child get killed, so a shell command the script started dies too. A test should pin down that loading a blocking main.lua finishes quickly, loads no plug-in, and leaves the disabled mark behind.